Port pins from the settings file and the device-tree roots are held in process-wide state today: pins go in through a global setter and are read back from a global. That makes port listing and name-to-device lookup depend on hidden state, which is awkward for tests and for several configurations in one process. The port queries should take their lookup context explicitly, and the Windows side has to follow.

The Windows port code lists COM ports from the SERIALCOMM registry key with read-only access, and maps a name like "COM3" to "\\.\COM3" through PortNo and PortName. It never uses pins. But the shared header now declares SystemPortNames, DevicePathOf and DevicePathsOf with a PortLookup parameter. SetPinnedPorts goes away, and TCommSerialPortInfo is built from a lookup. So this file has to match those signatures or it will not link.

Windows numbers its own COM ports, so I take the lookup by unnamed reference in SystemPortNames and DevicePathOf. I say why in the comment so nobody thinks it was forgotten. DevicePathsOf just passes the lookup on to DevicePathOf, which keeps the two in step if Windows ever starts reading pins. The rest stays as it is: a name that is not a port, such as an existing device path, is returned unchanged. Any Windows test that builds TCommSerialPortInfo or calls these functions now has to pass a lookup. Such a test should still check the "\\.\COMn" mapping, and check that a name that is not a port comes back unchanged whatever pins the lookup holds.